Copying text that holds an undecodable byte sends a "?" to other programs, even though the editor shows U+FFFD for that byte. The same happens to an unpaired surrogate. What gets copied should match what is on screen, whether it goes to the clipboard or the primary selection, so other programs and a paste back both get U+FFFD and never "?".

Right now CopySelection puts WithLfBreaks(SelText()) on the clipboard, and the primary-selection offer returns WithLfBreaks of the text units. Undecodable bytes live in the document as lone surrogates, such as 0xDCE9. When Qt encodes the text for the clipboard it probably turns a lone surrogate into "?". So the copied text differs from what is shown, and a round trip loses the character. Emitting the raw escaped byte is not possible either, because the clipboard only carries UTF-8 or UTF-16. The honest choice is the mark the control already shows, U+FFFD. The byte itself stays in the document.

I'll add one helper, used by both copy paths, that replaces every unpaired surrogate with U+FFFD and then converts line breaks to LF. A proper high-low pair, such as an emoji, has to pass through unchanged. A lone high surrogate at the very end of the text must also become U+FFFD. Writing into the QString can detach it from shared data, so I must refresh the data pointer after each write. The test should copy "a", the escaped byte, CR LF, an emoji and a trailing high surrogate. It should check that the clipboard holds "a\uFFFD\n😀\uFFFD", and that pasting gives back CR LF and the U+FFFD marks while the original escapes stay where they were.